The backend test suite has drifted from what its header says it covers: composition of every MethodType, the platform backend's rules, failure judgement and resend preparation. It also pins the exact size of the backend table, decodes a cached PNG into an ImageResponse, and checks how a payment body's status is read. These checks tie the suite to details outside its stated scope, and the hard-coded counts break whenever a type is added. I want the suite cut back to its stated purpose, with no more includes than it needs, so that it stays short and only fails for real regressions.

Today the test class does more than its opening comment promises. tableCoversEveryServedType asserts that m_backends.owned holds exactly 13 backends and that byType maps exactly 31 types, and that FirmwareFile and VemoServicesAvailability are absent. paymentResponseStatus feeds JSON and non-JSON bodies to the PaymentServiceApi and ThumbnailsApi backends and compares responseErrorStatus against fixed codes. responseFromCacheDecodesTheImage builds a 12 by 7 red QImage, saves it as PNG through a QBuffer and expects responseFromCache on TqImage to return an ImageResponse of the same size whose toData equals the bytes. That last test is the only reason the file includes model/response.h, QBuffer and QImage.

The 13 and 31 counts are the most brittle part. Any new MethodType or backend means editing a number that says nothing about behaviour, and the composition tests already visit every type, so a missing mapping probably shows up there anyway. Image decoding and payment status parsing are response handling, not composition or resend preparation. They probably belong with the response and engine code, and I still need to check where that coverage lives, if anywhere, before relying on it. I am not rewriting these tests in a more flexible form, such as deriving the count from the metaenum, because the composition data already walks the types. Keeping a second, weaker version of that check adds upkeep and no real protection.

The empty-settings test has a row, "image without a path", that is the only reason its body calls request with a conditional path, empty for TqImage and "/p" otherwise. That row tests a quirk of the image backend rather than the rule the test is named for, which is that a backend refuses a type it does not serve. Without it the two remaining rows, TqApi handed to the SYT backend and SytApi handed to the TQ platform backend, can both call request(type) with its default argument. The assertions on empty urls and an empty cacheKey stay as they are. I have to confirm that request's default path is acceptable for both rows. The refusal should come from the type mismatch, not from the path, so a default should be fine.

Other suites are being trimmed in the same pass, so I keep this file's edit to removals and the one simplified call. The surviving tests must not lose any fixture setup they depend on: the expiry loop over the config groups, and the TQ apiUrl, imagesUrl and spyUrl settings stay exactly as they are. After removing the includes I need to recompile to catch any leftover use of ImageResponse or QImage. QMetaEnum and QRegularExpression are still included, and I should check whether anything still uses them.

What the remaining suite should pin down is unchanged: each MethodType composes to the right URLs and cache key through its own backend, a backend given a foreign type returns empty urls and an empty cacheKey, and failure judgement and resend preparation behave as before. A clean build with the trimmed include set and a passing run of the reduced data rows are the checks that matter.